Several page tests fill, trim and empty their lists by calling the list control directly, through List()->Model()->AppendRows, DeleteAllItems or DeleteItem. The page document then never learns about those rows. The tests should set up rows through the page's document, so that the row-limit and save checks they exercise see the same state a real page would.

In this add-all-account test, the 2000-row limit check seeds rows 2 through 2000 with List()->Model()->AppendRows. It then presses 乙 and expects the "数据已超过代发工具文件保存上限条数!" prompt, with 2001 items including the placeholder. Click(1232) brings it back to 2000 items. Finally it clears with List()->Model()->DeleteAllItems before ClearPage. All of this goes around page->Document(). If the document is where rows are kept, it can disagree with the widget, and the limit check would pass only because it reads the control.

The shared helpers in common/ListRows.h cover this: qf::test::AppendShown(page->Document(), rows) to seed rows and qf::test::EmptyList(page->Document()) to clear. The other page tests move to the same helpers, so I include the header here. I am not changing the control itself. I keep the expected counts of 2001 and 2000 and the prompt text the same. I still need to confirm that AppendShown updates the visible list too, or GetItemCount would no longer see the seeded rows.